When the program directory belongs to another user, or other users can write into it, the start shows one generic box: it cannot set up the run lock, cannot ensure only one copy runs, and will exit. The same box appears whatever the cause, so the user cannot tell what went wrong or how to fix it. The box should name the actual cause and the remedy. For a directory owned by someone else, it should suggest using one's own directory via WORKMEMO_HOME. For a directory others can write into, it should suggest `chmod go-w` on it. The program should still end without touching the directory.

Right now `OpenOwnFolder` in this file opens the folder with `O_DIRECTORY | O_NOFOLLOW` and fstats it. It returns -1 if anything is off: the open fails, the folder is not a directory, it belongs to another uid, or it has group or other write bits. `SingleInstance` stores that descriptor, and `Acquire` returns `Result::Failed` on a bad descriptor, an injected write fault, a lock file that will not open or is not regular, or a file system without working locks. All of those reach the caller as the same `Failed`, so the box can only say the lock could not be set up. The reason is lost at the first check, which collapses everything into -1.

I want the folder check itself to report what it found. I'll move it into a shared `own_folder.h` whose `OpenOwnFolder` takes an encoded path and returns both the descriptor and a `FolderFault`. Other code that needs the same "this user's own, no one else writes" test can then use it without copying the logic. `PrivateRuntimeDirectory` only needs the descriptor, so it takes `.fd` from the result and wraps it in a `Descriptor` as it does now. The path goes through `QFile::encodeName(...).toStdString()`, which keeps the byte form the removed `open` call used.

To give the reason to the caller, I'm not adding more members to `Result`. `Result` already tells the caller whether to go on or end, and `Failed` should stay a single outcome. Instead a separate `Refusal` is kept in `Impl` and read through `WhyFailed()`. The constructor maps `OtherOwner` and `OthersCanWrite` across directly, `None` to `None`, and every other fault to `Unusable`. Those other faults are probably a missing folder, a link, or something that is not a directory, and the user gets the general box for them.

`Acquire` needs care in a few places. The injected write fault must set `Unusable`, or a test fault would report `None`. When the lock file cannot be used, I want to tell apart "something is in the way" from a plain failure. If the open succeeds but `fstat` shows a non-regular file, such as a pipe opened thanks to `O_NONBLOCK`, something is in the way. If the open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory descriptor finds any non-regular file under that name, such as a link or a folder; anything else is `Unusable`. This only works while the directory descriptor is still open, so its `Reset` moves after the check, on both the failure path and the success path. A failed `flock` that is not `EWOULDBLOCK` also sets `Unusable`.

Outside this file, the header needs the `Refusal` enum and the method. The comment on `Failed` should point to `WhyFailed`, and the class comment should point to `own_folder.h`. The part of the app that builds the box needs a look, so it can pick its text by refusal and add the remedy lines. I'd also check whether any other user of the removed local helper in this file needs moving to the shared one.

The app test should pin down the exact box for each case, with the directory filled in. For an owner change, it should show the "belongs to another user" line and the WORKMEMO_HOME hint. For mode 0777, it should show the "writable by others" line and `chmod go-w <dir>`. In both cases the program must not print "running", show no window, and leave the directory as it was. A smaller test could cover `LockNotAFile` by placing a symlink, a FIFO and a folder at the lock name, and `Unusable` under the injected write fault.